The content tests write their PNG, contact-sheet and command-line output into fixed-name folders under the system temp directory. Each run wipes its folder and then recreates it. If two runs overlap, for example from two build trees or two checkouts on the same machine, they share one folder. One run can delete files the other is still writing or checking, and the tests fail at random. Each run should get its own scratch folder so that runs side by side never touch each other's files, and the tests stay reliable.

Right now `scratchDir(name)` joins `fs::temp_directory_path()` with a hard-coded name such as "sg2-png-test" or "sg2-cli-test". It calls `fs::remove_all` on that path, recreates it and returns it. The tests write into it and clean up with `fs::remove_all` at the end. The path is the same on every run. Two test processes running at once will therefore clobber each other: one can wipe the folder just after the other writes `t.png` or `logo.bmp`, or its final cleanup can remove files the other is about to read. That is the cause of the collisions. Nothing else in these tests depends on the exact folder name.

The fix is to build a unique folder per call rather than reuse a fixed one. The test support header tests/support/run_program.h probably already has, or should gain, a `testsupport::makeTempDirectory(name)` helper that creates a fresh directory from the given name plus something unique. I'd rather route through that shared helper than hand-roll a random suffix in this file. Other test files probably face the same problem, and one helper keeps the naming and creation in one place. Whether the helper exists already or needs adding, and whether it keeps "sg2-" as a project prefix, still needs a look. Assuming it adds its own prefix, I drop "sg2-" from the names passed in here: "png-test", "png-refuse", "sheet-test", "cli-test". The `scratchDir` wrapper stays as a one-liner so the call sites barely change. A short comment there explains why the folder must be fresh.

There are edge cases. With a unique directory, the old `remove_all` before creation is no longer needed, because the folder is new. The cleanup at the end of each test still matters, or the temp area fills with leftovers. The existing `fs::remove_all(dir)` calls stay. A test that fails an `ASSERT` early still skips cleanup, as it does today, but it can no longer poison a later run. The CLI test passes `dir` into a shell command line. A unique name should avoid spaces or shell-special characters, and I need to check that the helper guarantees this.

Behaviour of the tests themselves does not change. The expectations, such as the BMP size of 54 + 133 × 640 and the PNG byte checks, stay as they are. What a test could pin down is that two calls to `scratchDir` with the same name return different, existing, empty directories. That test belongs with the helper rather than here.